Callers that read a history file and then need to know which file they read must ask for its identity in a separate step. If the file is replaced in between, the identity they record may belong to a different file, and a later change check can miss a rewrite or see a false one. The whole-file read should report the identity of exactly what it read. It should also report what stands at the path when nothing readable is there. Separately, reading a binary file's header should take the usual header in one read, while still reading any header to its end and coping with truncated files.

Today `ReadWholeFileImpl` calls `openRegular`, which stats the path, refuses anything that is not a regular file, and opens it non-blocking. The reader then runs `fstat` on the descriptor a second time just to learn the size. None of that status reaches the caller. Whoever wants the file's size, mtime, inode and device calls `IdentityOf` afterwards, which is a second look at the path, and another program may have renamed a new file over it by then. The status I need is already in hand inside `openRegular`; it is simply thrown away.

So I give `openRegular` a `struct stat&` out-parameter and have it leave `st_mode` at 0 when the stat itself fails. That one value then marks "nothing could be looked at". `ReadWholeFileImpl` takes an optional `FileIdentity*`. It fills it from that status through a small `identityFrom` helper, or with an empty identity when `st_mode` is 0. The second `fstat` goes away because the size comes from the same status. I prefer this to calling `IdentityOf` from inside the reader, because that would just move the race. I still need to check that the status handed back really describes the descriptor that was opened and not only what the path held a moment earlier. The comment promises "the open file's status when it opened".

The edge cases follow from the identity being whatever stands at the path. `stat` follows a symlink, so a read through a link reports the target's identity. That should equal `IdentityOf` on the link. A FIFO is stat-able but not regular, so the read fails yet the identity exists and describes the FIFO. A missing path gives `exists` false. The FIFO case must not hang, so the test wraps each read in `withinSeconds(10)`. The test also replaces the file with a same-size, same-content file by rename and reads it through the link. The new inode must make the two identities unequal.

The header reader currently grows its buffer through `readMore` in exact-size steps: the fixed part, a length, a text, another length, another text. That costs several reads for a tiny header. A header is a 46-byte fixed part whose last two bytes are the big-endian length of the first text, then that text, a two-byte length and the second text. One read of `kHeaderChunk`, 1024 bytes, covers the usual case. A `have(n)` helper reads only what is missing when the texts are longer.

The risk in chunked reading is getting the end wrong. The header must be cut at the end of the second text and never include record bytes that happened to arrive in the chunk. It must read past 1 KB when a text crosses that boundary or the lengths reach 65535. A short file must return whatever header bytes it holds rather than nothing. I add a `binaryHeader(l1, l2)` helper that builds such a header with filler texts, then append 5000 record bytes.

The data-driven test compares `ReadBinaryHeaderBytes` with the file's first `header.size()` bytes. Its rows cover short texts, a long first text, a second text crossing 1 KB, both texts at 65535, and empty texts. It also covers files cut in the fixed part, in the first text, one byte into the second length, in the second text, exactly at the header's end, and an empty file. Taking `file.left(header.size())` makes the cut rows expect exactly what remains.